When the settings file contains a line such as `odbc=DRIVER=x;UID=a`, the stored ODBC connection string comes back cut short or wrong. Anything after a second "=" is not kept intact. The same thing can happen to the database driver, user and password entries, and to the `comN` device lines. A connection string needs its inner "=" signs and is unusable without them, and a password may legitimately contain "=". These site-specific values should keep everything after the first "=". All other keys should be read exactly as they are today.

Today `ReadIniFile` passes each line to `SplitKeyValue`, which yields a key and a value. `StoreIniValue` then compares the key against a long chain of names and stores the value. The database and device keys (`dbdriver`, `dbuser`, `dbpassword`, `odbcdriver`, `odbc` and the `com([0-9]+)` pattern) get the same `value` as every other key. For an ODBC string such as `DRIVER=...;SERVER=...;UID=...` that value is not the full text after the first "=". So the connection string, and possibly a password, arrives damaged.

I don't want to change `SplitKeyValue` itself. Every other key goes through it, and whatever it does to the value (trimming, cutting at a further "=", or something else) probably matters for those keys. The existing tests already pin some of that behaviour, for example "SQLSVR=2000 " keeping its trailing space. So I'll move these six kinds of keys into a separate function, `StoreSiteValue`. It takes the raw text from `line.section('=', 1)`, which is everything after the first "=", and returns whether it recognised the key. The read loop tries it first and falls back to `StoreIniValue` only when it returns false. The `comKey` regex moves along with the device branch. Matching still runs against the key from `SplitKeyValue`, so key handling stays the same. The raw text is not trimmed, so I need to check whether line endings are stripped before this point, as the CRLF test suggests.

A test should read `odbc=DRIVER=x;UID=a` and expect `OdbcConnection` to be `DRIVER=x;UID=a`, while the existing `com3` row still passes. The test database helper writes a real ODBC line with several "=" signs, so it depends on this behaviour. Its host and port should come from the split server setting.